Today, buttons whose colours follow their parent's design share the parent's palette, so the style's cached pictures serve them all. Fonts do not get the same treatment. A button whose font follows its parent should inherit the parent's font rather than carry one of its own. A change to the parent's font should still reach only the controls whose model follows it, and a control with its own designed font should keep that font unchanged.

The existing test shows the pattern for colours. A button whose model follows the parent has no palette of its own and picks up the standard ButtonText colour. A button with its own colour gets that colour when its Font()->SetColor is called. For fonts, the peer probably still calls setFont on every widget. That sets Qt::WA_SetFont on each one, so nothing is shared. It also means a parent's font change has to be pushed down by the model rather than through Qt's propagation. I want to mirror the palette handling. When the control's font follows its parent, the peer should leave the widget's font unset (or reset it) so Qt propagates the parent's. It should call setFont only when the model holds a font of its own. Whatever code decides "follows parent" for colour probably needs a twin for font, and it may need a look to see whether a font-follow flag exists in the model.

The edge case is the designed control. When the panel's font changes, Qt propagation must not touch a widget that has WA_SetFont set, and the model must not push the parent's font into it either. The test should pin three things. The following button does not have WA_SetFont. After panel->Font()->SetHeight(-23), that button's font pixelSize is 23, since a negative height maps to pixel size. The own-font button's font is exactly what it was before the change. I'm extending the existing test and renaming it to cover fonts alongside colours.